The screenshot program that draws the main window and the task editor into image files does not draw the desktop features added with the tray icon: the tray icon's menu and the Preferences menu with its new items. The documentation needs pictures of both, taken as the user sees them. The tray menu matters most while the window is hidden. The program should still report failure when any image fails to save.

Today the screenshot program builds a plain TFormMain, fills a temporary settings folder, and saves the main window and the task editor, both new and editing, through Save, combining the results into ok. The offscreen platform has no notification area, so a window built the default way gets no tray icon, and there would be no tray menu to draw. The window's constructor now takes a second argument saying whether a notification area exists. I pass true so the real tray icon and its menu exist, the same way the desktop tests do, and I don't build a separate menu just for the picture. I'll note why in a comment.

After the task editor pictures, I hide the form so the tray menu is drawn as it would appear over a hidden window. I take form.Tray()->Menu(), pop it up at the origin, save it, hide it again, and show the form once more. Then I find the Preferences menu by its object name "Preferences1" and draw it the same way. I look it up with findChild and a null check, so a renamed menu skips that picture quietly and nothing crashes. Each Save result is folded into ok so the exit code still reflects every image. I need includes for TrayIcon.h and QMenu.